The transcription test in the gateway client suite repeats a check that other coverage already handles: it calls transcribeSpeech without an agent only to confirm the call succeeds. That duplication makes the test longer and harder to read without adding confidence. Drop it so the test covers only what is unique to it.

The transcription test uploads a recording and checks the multipart parts: prompt and file, with a 600-byte prompt. It then checks that an all-whitespace transcript comes back as Kind::invalidResponse. Between those two sits an extra call with an empty agent and a whitespace prompt, asserting only ok(). Its own comment says which parts go out in that case is left to the multipart fuzzer. So the step adds little: it repeats the success path already covered above and leaves the interesting detail elsewhere. I am pruning similar low-value assertions in other suites at the same time, so the goal here is consistency, not new behaviour.

I remove the agentless call and its comment and keep the rest unchanged. The upload-and-parts check stays, and so does the scripted whitespace response that must map to invalidResponse. No production code changes. Before deleting, I should confirm that the agentless case is really exercised by the fuzzer or another test, so that no coverage is lost quietly.